The linear-solver header still exposes its routines under terse names: slud, sbs, saxmb, sir, dump and dump2. Anyone reading a caller in the Newton iteration has to look up what each one does. The vector type is also sized by the component limit, even though it holds the unknowns of the Newton system. The routines should have descriptive names that say what they do. The old short names should survive only as a reference in their comments, so they can still be traced to the DECOMP/SOLVE algorithms. The vector's size should be tied to the limit on the Newton system's order. Behaviour must not change.

The header declares a 1-based NewtonVector, currently sized as Table<double, MAX_COMPONENTS>, and six functions. slud factors sys.lu with partial pivoting, copying sys.a into sys.lu first when n >= N. sbs applies the factors to a vector. saxmb forms A x - b from the unfactored matrix. sir solves into sys.x, with an optional Wilkinson refinement controlled by refinementSwitch. dump and dump2 write the matrix and the refinement report to the listing. The behaviour is fine. The names are the problem: they are opaque at every call site, the solver source included.

I'll rename them to factorLU, substituteLU, linearResidual, solveLinearSystem, writeNewtonMatrix and writeRefinementReport. Each comment will keep the old name in parentheses, and the DECOMP/SOLVE origin where it applies. I'm not adding forwarding aliases under the old names. Aliases would let the short names linger in new code, and the set of callers is small enough to update in one go.

The vector bound moves from MAX_COMPONENTS to MAX_NEWTON_ORDER, because the vector holds the Newton unknowns, not components. The row buffer in the implementation, std::array<Value, MAX_COMPONENTS + 1>, and its make_index_sequence need the same bound so the printed rows stay consistent. That constant must exist in a header this file already sees. I still need to confirm where it is defined. The row buffer's comment mentions at most 70 unknowns, and the value probably equals the old one, so storage does not change. I'll check that.

Every caller has to follow the new names. The implementation file calls substituteLU and linearResidual inside solveLinearSystem, and the tests call factorLU, solveLinearSystem and linearResidual. The Newton driver probably calls the factor, solve and dump routines as well, so I'll grep for each old name to be sure none remain. The existing tests already pin down the behaviour: pivot vectors, the copy only at full order, the residual taken from the matrix rather than its factors, the singular warning text and stop, the refinement-switch values 0, 1, 2 and 7, and the halving stop. Renaming the calls in those tests and seeing them pass unchanged is the check that nothing moved.